In the directory search, upper- and lower-case letters are only treated as equal for plain A to Z. So "química" misses "QUÍMICA DEL ÉTER" and "ñandú" misses "Ñandú Seguridad". Spanish names need case-insensitive matching for accented letters and Ñ too. Accents must still count, so "quimica" should not match "química".

Right now the search text is bound as a parameter and matched anywhere in the name, with case folding only on ASCII letters. That is why "ACME" finds "acme Extintores" but "química", "é" and "ñandú" find nothing. The folding the query relies on probably only knows A to Z, which is how SQLite's built-in LIKE and lower behave. I still need to look at how the query does the comparison. I would rather fold both the stored name and the search text with Qt's Unicode-aware case conversion than write an ASCII-only workaround in SQL. One option is to register a custom function on the connection. Another is to compare against a lower-cased copy of the name. Either way, accents have to stay distinct, so I must not strip diacritics.

The test comment changes to say that letter case never counts but accents do. The expected results change to match. "química", "é" and "ñandú" now find their names, and "ÁBACO" finds "Ábaco Ingeniería", which checks folding from upper to lower case. "quimica" must still return nothing. The existing literal cases with quotes, %, and _ must keep passing, so wildcard escaping has to survive the change.